Operators can only send the fixed balance commands from the main window. They cannot type an arbitrary command, such as a word with CR LF, escapes or hex, and send it to the balance. They need a Send window for that, reachable from the menu. Commands sent from it should be counted in the Readings window under their own names, and their replies should be taken as readings.

Today the startup function builds the form, the journal, the readings window and the line-settings menu, then wires them together. The only commands the Readings window ever tallies are the built-in balance commands, looked up by index. The tally now supports named commands through commandNamed, and ReadingsWindow gains a countCommand slot that forwards name, asksWeight and the steady timestamp to the log. What is left here is to construct the Send window next to the other features, add its menu entry, and connect its commandSent signal to countCommand.

I use a queued connection and not a direct one. The comment I keep says why: it is queued just as the main window's own commands are counted. Queuing probably keeps the Send window's count from landing in the middle of that main-window bookkeeping, so sends are tallied in order. The object lives on the stack alongside readings, so it outlives the event loop. A test should check that a sent preset shows up under its name and that its replies count as weighings.